When a second copy of the program is started from the same program folder, it only reports that another copy runs. The copy already running stays hidden or minimised, so the operator has to go looking for it. The running copy should come to the front instead. There is also no way to print the loaded records or save them as a PDF, and operators want one.

Today clsQtPlatform only holds a QLockFile in m_instanceLock. AnotherInstanceRuns reports LockFailedError as "another copy runs", and nothing reaches the holder of the lock. I want the lock holder to also listen on a QLocalServer beside the lock file. A later copy then connects, writes a short request and leaves. The holder, on that request, runs a static BringWindowsToFront: it shows its main windows again if they are minimised, raises them, and puts a modal dialog above them.

A QLocalServer is the natural channel because it follows the existing per-folder lock path. A unix socket path has a length limit, so a long path has to fall back to a hashed name. A socket left behind by a copy that was killed must be removed before listening. If the server cannot be created, the only loss is that later copies' requests are not answered. The server's member is a unique_ptr to a type that is only forward-declared in the header, so the constructor moves out of line like the destructor, and QLocalServer and QPrinter are forward-declared in the header.

Printing goes through a new IPlatform::PrintDocument. It takes HTML and a title, shows the print dialog (which also offers PDF output), and returns false only when printing fails; a cancelled dialog is not a failure. I keep a static PrintHtml taking a QPrinter so the rendering can be driven without the dialog. RecordingPlatform needs to record printed titles and allow an injected printer. Tests should pin down the editor's Print prompt path, including the cancel and failure outcomes, and the shape of PrintTable's HTML.